When a reference capture is loaded, its label is drawn at the right end of the title band. At the window's first size the label runs over the plot title and hides part of it. The same crowding shows in the spectrum view: with six channels, every channel's peak is appended to the title, and the title gets cut at both ends. The title should stay fully readable in both languages at the first window size. The reference label and each channel's peak should still be readable somewhere in the picture, one line each.

Right now Oscope::DrawReferenceLabel writes ReferenceLabel on the title row, at TitleY. It right-aligns the label at the bitmap width minus its advance and m_text.w0, clamped at zero. Nothing stops that text from landing on top of the title, which DrawTitle has just written, so a long label, or a narrow first window, overwrites it. The spectrum view has a similar problem. ScopeViews::SpectrumPlot strings every channel's peak onto plot->Title after "Peak", and with six channels the title no longer fits the bitmap. Both come from one cause: too much text is packed into a single band.

My plan is to take that secondary text out of the title band entirely. I'll add a QStringList Notes to Oscope. A new DrawNotes writes the reference label first and then each note, one line each, in the top-right corner of the plot area. The lines go on a translucent dark box over the curves, and each line is elided with "…" to fit the plot width. The spectrum code then fills Notes with one "k: peak" entry per channel, and the title says only "Spectrum — Peak". I considered just moving the reference label to its own row, or shrinking it to avoid the title. Both still leave the six-peak title too long, and both would change the band layout. A corner box solves both cases at once.

Because the notes are drawn over the curves, DrawNotes has to run after DrawGridAndCurves, on every draw. It can't sit inside the cached layout branch. That in turn means ReferenceLabel should drop out of LayoutKey. Otherwise loading or keeping a reference forces the axes bands to be redrawn for no reason. The window test that relied on KeepReference invalidating the bands needs a different trigger. Changing the sample values so the value ticks change should work. Two edge cases matter. If the plot area is too narrow, with room at or below zero, nothing gets drawn. Text background mode goes to transparent while the notes are written over the fill, and back to opaque afterwards.

PeakText should probably still return the peaks joined by two spaces. Tests that used to look for the peaks inside the title should instead compare Notes joined by two spaces against PeakText. That applies both to the flat-channel test and to the bus-ripple sim test.

For this file, I want a test that loads a reference in each language and renders the picture. The test then clears ReferenceLabel, calls ForgetLayout, redraws, and checks that the title rectangle is pixel-identical in both renders. The rectangle runs from TitleX and TitleY, with the title's advance as width and the text height. The reference-loading steps that already exist inline in the time-base test move into a helper, LoadSlowerCopy. That test and the new one both use it. The spectrum side gets a six-channel test checking that the title fits within the bitmap and that there are six notes.